The config-file code sits in the global namespace. Its free helpers live in a separate `configfile` namespace. It also still refers to the old `link/` directory and to bare `params::`, `PollCycle`, `LinkState` and `ViewControls`. The rest of the project is moving to one namespace per directory: `protocol::params`, `seriallink`, `view`, `app` and `commission`. This file now stands out, and it will stop compiling once those names leave the global scope. The config module should live in its own `config` namespace. Callers outside it should name `config::` explicitly. The behaviour must not change in any way.

Today this file places `ConfigFiles` at global scope. The free helpers `WithBinExtension`, `ReadParameterFile`, `WriteParameterFile` and `CompareRecords` sit in a `configfile` namespace, and `fileNotes` and `hexByte` sit in an anonymous namespace. Record types are spelled `params::Record` and `params::DecodeRecord`, and the link is `PollCycle` with `LinkState::Polling` and related states. The view is `ViewControls`, and the poll cycle comes from `link/PollCycle.h`. The other modules are being given namespaces that match their directories. The link code moves to `seriallink/` and gains a `seriallink` namespace, and the parameter codec now lives under `protocol::params`. Once that happens, the unqualified names here no longer resolve, so this file has to follow.

I could keep `configfile` as a nested namespace inside `config`. That would leave two names for one module, though, and the header's forward declarations are being regrouped anyway. The cleaner choice is to fold the helpers straight into `config`. I open `namespace config` right after the includes so that it wraps the anonymous namespace as well, and I close it at the very end of the file. After that, the calls inside `ConfigFiles`, such as `openFile`, `saveFileInPlace`, `compareFiles`, `loadConfig` and `writeConfig`, just drop the `configfile::` prefix.

I considered adding a using-declaration for `protocol::params` to keep the lines short. The test file does use `using namespace protocol::params`, but in a header-paired source I would rather spell out `protocol::params::` everywhere. That keeps it clear which records come from the protocol layer. The cost is some rewrapping: `CompareRecords` and its declaration in the header split across lines, and so do the two `DecodeRecord` calls in `askToSend`. I fully qualify `seriallink::PollCycle`, `seriallink::LinkState` and `view::ViewControls` as well. The switch in `withoutDetector` keeps all four cases, Closed, Halted, Reconnecting and Polling, now prefixed.

Some unqualified names stay as they are: `ParameterDifference`, `CompareParameters`, `ValuesOutsideTheControls`, `FileMode`, `ParameterSender` and `ReadBack`. They still have to be found from inside `config`. Probably they belong to the config directory and move into the namespace in their own files. I need to check that, along with `DetectorModel`, which the test still names bare. The `files::` and `dialogs::` calls resolve as before.

In the header, `QWidget` stays a global forward declaration. `PollCycle` and `ViewControls` move into `seriallink` and `view` blocks, and the remaining forward declarations move into `config`. If a forward declaration sits in the wrong namespace, it will silently declare a second, incomplete type. I have to look at every caller that constructs `ConfigFiles` or calls the helpers: the main window, the commissioning code (now `commission`), and any tests that use `configfile::ReadParameterFile` or `configfile::CompareRecords`. Those tests need `config::` instead. Any moc-generated code follows automatically from the class's namespace.

Nothing in the logic changes. The 44-byte read, the `.bin` suffix rule, the store-request, reserved and pad comparisons, and every message text all stay as they are. What a test must pin down is that the existing suites still build and pass unchanged apart from the qualified names. Concretely, the settings test should still be able to drive `app::MainWindow` through `seriallink::PortDialog`. A file-helper test should call `config::ReadParameterFile`, `config::WriteParameterFile` and `config::CompareRecords` and get the same results as before. A check that `config::WithBinExtension` still appends ".bin" only when the name does not end in "bin" guards against accidental behaviour drift.